The Dovecot test harness only accepts password and APOP logins, so there is no way to test our client's OAuth2 sign-in (XOAUTH2 and OAUTHBEARER) against a real server. A test should be able to give the harness a token introspection URL, for example one from an OAuthTestServer. Dovecot should then offer and check those two mechanisms there, while ordinary logins keep working from the users file.

Right now render_dovecot_config writes a fixed auth_mechanisms line of plain and apop. It writes one passdb and one userdb, both the passwd-file driver reading users_file. Dovecot's oauth2 passdb takes its settings from a separate args file, so I need a second renderer, render_oauth2_config. It sets post-mode introspection at the given URL, reads the user name from the username attribute, and treats active = true as valid. The harness writes that text to a file next to dovecot.conf, at the path kept in DovecotConfig's new oauth2_conf. Everything hangs on whether oauth2_introspection_url is empty. When it is empty, the rendered config has to stay exactly what it is today, so existing tests see no change.

When the URL is set, I append xoauth2 and oauthbearer to auth_mechanisms. I put the oauth2 passdb before the passwd-file one and restrict it with mechanisms = xoauth2 oauthbearer, so PLAIN and APOP don't try it and still reach the users file. The userdb stays passwd-file. That means any name an OAuth token resolves to probably must also exist in the users file to get a mailbox, which is worth a look. The header comment, DovecotOptions, and the harness wiring in write_files change alongside. A test should check that the rendered config leaves out all oauth2 text when the URL is empty. It should check that the mechanisms line and the passdb order are right when the URL is set. It should also run an end-to-end XOAUTH2 login that succeeds with a valid token and fails with an inactive one.